The command sources for export, download and live each define their own helpers called formatOption() and, in export and download, outputOption(). The helpers share those names but differ in help text and meaning. If these sources are ever compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build breaks. It also makes the code confusing to search and read. I want each command's option helpers to have distinct names. What users see must not change: the flag spellings, help texts and error messages stay as they are.

Today runExport reads its --format and -o/--output values through formatOption() and outputOption(), and exportCommand lists those helpers in entry.options. The download command defines helpers with the same two names, with other descriptions. The live command has its own formatOption() with yet another description. In download the helpers sit in an anonymous namespace, and the other files probably do the same. Each file compiles on its own, but an anonymous namespace does not help once several .cpp files are merged into one unit: the same-named functions become redefinitions. It also means "formatOption" refers to three different things across the tool.

The fix I want is to give each helper a name prefixed with its command: exportFormatOption and exportOutputOption here, with matching names in download and live. A shared formatOption is not an option, because the descriptions really differ. Export's says "default: by OUT's extension, else txt", download's refers to the --sets files, and live's allows only csv or jsonl. A named namespace per command would also work, but it adds structure for very little gain.

Every call site must follow the rename: the isSet and value calls and the entry.options list in each file. QCommandLineParser matches options by their names ("format", "o", "output"), not by the C++ function, so parsing stays the same. A test should pin down that export still accepts --format csv, picks the format from OUT's suffix when --format is absent, rejects unknown formats with the same message, and honours -o. The same goes for the format handling in download and live. Ideally the tool also builds with unity builds turned on.